Today the find dialog searches and replaces only in the text open in the editor. To find or change a name across the header and every section, the user has to open each one in turn. The dialog should also offer searching and replacing across the whole program, using the same text and options. The places found should appear in a non-modal list, one line per place, and opening an entry should bring up that section or the header at that spot.

Two smaller problems also need fixing. In the "add section" dialog the caption is cut off, and the name field does not get the focus when the dialog opens. In the "go to line" dialog the number should be selected on opening, so typing replaces it.

Right now TFindReplaceForm works only on the editor given to it through SetEditor. Its find button is a local variable in the constructor, so nothing outside the form can reach it. To add a program-wide search I'll give the dialog two more buttons. They will raise FindInProgram and ReplaceInProgram signals instead of doing the work themselves, because only the program form knows the header and the sections. I'll make FindButton and the two new buttons members. That lets ShowForProgram(replace) switch the default button, so Enter runs the program-wide action when the dialog was opened for it. The program form will connect these signals to its own FindInProgram and ReplaceInProgram.

The hits need a home. I'll add TSearchResultsForm, a non-modal QDialog with a summary label and a QListWidget. Each line is written the way the compiler tags places, so the program form can probably reuse the code it already has for jumping from a message. The form emits OpenHit with the line text. Its eventFilter handles Enter on the list, since a plain QDialog would otherwise take Enter as its default button and close. Double click goes through the same OpenHit path.

For the smaller dialogs I'll override showEvent. In TGoToLineForm it gives LineSpin the focus and selects its contents. In TAddSectionForm, window activation runs after the show and hands the focus to the first control, so I also set the focus again on a zero-delay timer. A test should check that the find signals fire, that the default button switches, and that Enter and double click on a hit each emit OpenHit exactly once.